When a skin file is silently left out of the skin menu, nobody can tell why. Nor can they tell which folders the program searches for each phone. Users need command-line options to check a single .lumetto skin file and to list the skins found per phone along with their folders. Both options should then exit, and a failing check should exit with status 1.

This file holds the help text and ParseCommandLine, which matches each option name against an if/else chain. The helpers noValue and takeValue fill fields of the options struct. Skin problems are silent by design in the catalog scan, so a user whose skin is missing from the menu has nothing to go on. That matters more now that skins can also come from an installed share folder and from the user's own folder. I am adding --check-skin, which takes a FILE value into strCheckSkin, and --list-skins, a flag in bListSkins, plus their help lines.

Both options belong in the same parser rather than in main's separate raw scan. That scan is only for --no-window, which has to be seen before QApplication exists. Main handles the new options before Qt starts and exits with 0, or with 1 when the checked skin would be left out. The options struct needs the two new fields. Tests should pin down that --check-skin without a value fails, that --list-skins given a value fails, and that both options parse as expected.